The test that checks the main window's system menu spells out three near-identical blocks, one for each trailing item: About, Supported IWADs and Find IWADs. Each block checks the item's text and its command ID. The repetition makes the expected layout hard to read and easy to get wrong when an item is added or reordered. It should instead read as one list of expected text and ID pairs, checked uniformly.

The test StartsWithNoFile reads the system menu and first asserts that it has at least four items. It then checks that the item at count - 4 is a separator. For each of the three items after it, the test repeats the same steps: call GetMenuStringW into a shared 64-wide buffer, compare the text with EXPECT_STREQ, then compare GetMenuItemID against IDM_ABOUT, IDM_SUPPORTED_IWADS or IDM_FIND_IWADS. The only things that change between the blocks are the offset, the string and the ID. So I want a small local array of text and ID pairs in menu order, and one loop over positions count - 3 + i.

The hyperlink test is getting the same table-driven treatment, with a SCOPED_TRACE inside its loop. Here the failure output already shows which item is wrong, because the expected string differs per item, so I don't think a trace is needed. I declare the buffer inside the loop and zero it each time. That way a failed GetMenuStringW can't leave the previous item's text behind and hide the failure. The ASSERT_GE(count, 4) guard and the separator check stay as they are, so the indices remain in range. The loop bound is 3, matching the number of entries. The test still pins down the exact order, text and command ID of the last three system-menu items. Behaviour should be unchanged: the same checks, just written once.